Opening a script or document file whose path names a named pipe hangs the program until some process writes to it. A device path may never end. The programs should refuse anything that is not a regular file straight away, with a clear message, and never hang.

Today ReadScriptFile and the info-file readers (LoadInfoFile, ReadInfoFileHead, ReadInfoFileStrict) call fopen(path, "rb") directly. On a FIFO that open blocks until a writer appears. A character device may also give endless data. Asking stat() on the name first is not enough, because the name can be replaced between the check and the open. So I'll put one helper in the platform header, OpenRegularForReading. It opens with O_NONBLOCK so the open itself cannot wait, then checks with fstat on the descriptor. If the file is regular, it clears O_NONBLOCK and calls fdopen. Otherwise it closes the descriptor and returns nullptr with errno set to 0, which the callers read as "not a regular file". The header needs <cstdio> for std::FILE.

Callers must look at errno at once. When it is nonzero they report the system error as before. When it is 0 they report NotRegularFileText, or "not a regular file" inside the info-file message. The three info readers gain a shared opener. LoadInfoFile and ReadInfoFileHead now also carry the reason in their message. Tests should pin down that a folder, for example an ini path made into a directory, is refused with a message rather than opened. A FIFO should return at once. A missing file should still give the system error text.